When many notes in one folder have titles that differ only in ASCII case or in Unicode composition, such as "Plan.md", "PLAN.md" and "plan.md", each export searches for a free "name (n)" starting again from 1. The remembered next suffix applies only to the exact spelling, so large vaults slow down badly. Names whose numbered candidates always collide should share that memory. Names that only seem alike, for example when long names are cut differently, must not share it.

Today `TreeNames::take_in` looks up `f.next_suffix` by the exact `wanted` string and calls `pick_deduped_from` from that hint. That function tries the plain fitted name first and then "name (first)" onward. The used-name set compares by `export_dedup_key`, so "Plan.md" and "PLAN.md" fight over the same slots. The hint for one spelling never helps the other, and each one scans upward from 1 through every suffix the other has already taken. The result is correct, but it grows quadratically with the number of same-titled notes.

I want the hint keyed by something coarser than the spelling, but only as coarse as is safe. Keying by the dedup key of the plain name looks natural, but it is wrong. `fitted_filename` cuts long names to make room for " (n)", and the cut point depends on the digit count. Two spellings with equal plain keys can be cut apart differently. A run of 127 precomposed "é" versus the decomposed form, cut at 248 bytes, is such a case. So I am adding `suffix_family`. For each digit count from 1 to 4, it records the counted dedup keys of the head and tail from `fitted_parts`, writing "=" when those parts are unchanged from the count before. NFC never joins characters across " (" or ")", so this fully decides every candidate's key. A name that is not valid UTF-8 becomes its own family.

I am splitting the plain-name check out of the search. `pick_numbered` tries numbered candidates only, and `take_in` tests the plain name first, computing the family only when that name is taken. The NextSuffix undo record must then carry the family rather than the wanted string. Tests should pin which pairs share a family, and that shared families give equal keys at n = 1, 9, 10, 99, 100, 999, 1000 and 9999.